Today a Linux counter device is always driven as count0 for counter 1 and count1 for counter 2. A count that has no usable ceiling also has no width the user can set. Boards wire their inputs to other counts, and some drivers count in widths we do not know. I want the device setting, in ZELKDRV_DEVICE or `device =` in the configuration file, to accept an optional `:countM` or `:countM,countK` after counterN or the folder path. I want the width to be settable with ZELKDRV_COUNT_BITS or a `bits = N` line, from 1 to 64. A width that is not valid should mean no card, with a message that says why.

Right now `ChooseCard` looks at ZELKDRV_DEVICE first and passes it to `Named`. If the variable is absent, it calls `ConfiguredDevice`, which reads the first configuration file that exists. That function accepts only a `device` key and reports every other line as garbage. If the file names no device, `ChooseCard` falls through to counting the devices present. `Named` recognises `sim`, `counterN`, or an absolute folder. The choice it returns has no room to say which counts to use or how wide they are. The header already describes that data: a `CountChoice` with `First`, `Second`, `Bits` and `BitsSource`, plus `MinBits` and `MaxBits`. This file has to fill it in.

For the counts, I parse the text after the last colon of the device value. A folder's own name may contain colons, so I only cut the suffix when it parses fully as `countM` or `countM,countK`. Otherwise the whole value stays the folder. I generalise the existing `CounterNumber` into a prefix-taking `Numbered` so the same digit check serves both `counter` and `count`. `sim` must not take counts, so I accept it only when nothing was cut off. `Name` keeps the full value as the user wrote it, and `Folder` gets the stripped path. On any rejection I reset the choice to a default `CardChoice`, so no stray counts survive. The error texts share one description of the accepted forms, which keeps them in step.

The configuration reader has to return two settings now. I turn it into a function that returns a small struct holding an optional device and an optional bits `Setting`. Each key points at its slot, and as before a later line overwrites an earlier one. The warning about ignored lines has to list the new forms and `bits = N`. A file that cannot be read still leaves `Problem` set, and `ChooseCard` still returns no card with that reason. I move the "devices present" branch into its own function so that both paths end in one place where the width is applied.

The harder question is which width applies to which device. The variable ZELKDRV_COUNT_BITS always wins. The file's `bits` line belongs to the file's device, or to the single device present when the file names none. It does not apply to a device chosen by ZELKDRV_DEVICE. Someone who overrides the device with the variable probably does not mean to inherit a width set for another board. So the file's bits are taken only on the branch where the variable is absent. The width is attached only when the result is a device. For the simulated card the width is ignored rather than treated as an error.

The width is parsed with `from_chars` into an int and must consume the whole text. Empty text, `16 bits`, 0 and 65 are all rejected against `MinBits` and `MaxBits`. A bad width yields no card, with a reason of the form "<source> gives "<value>", which is not a number of bits from 1 to 64". `BitsSource` carries the variable's name or the file:line, so the other side can say where the width came from. Whatever consumes `Counts`, probably the width logic around `WidthOf`, needs a look to make sure it honours `First`, `Second` and `Bits`.

Tests should pin down several things: the variable beats the file's bits, the file's bits apply to the file's device, and the file's bits do not apply when the variable names the device. They should also check that 64 is accepted and that 0, 65, trailing text and an empty `bits =` give the exact no-card message. For counts, I want cases for `counter1:count2`, `counter1:count2,count3`, a folder whose name contains a colon, `sim:count0` being refused, and a malformed suffix like `counter1:countx` being refused.